The end-to-end window tests repeat themselves. The same eight line clicks, the "RETTANG" press and the two area corners are typed out in full in more than one test. The matching batch-tool argument string, with its shell redirection, is written out twice. Two places open a file by hand just to write bytes to it. The turned-JPEG test also carries a damaged-file check that has little to do with its subject. I want these tests shorter and built from shared pieces, with each test about one thing, so that changing a click or the batch syntax means editing one place.

The whole-road tests drive the main window the way a user does. They open a sample, click two horizontal lines, two vertical lines, press "RETTANG", click the two area corners and then rectify. The loop over kLines, the click on "RETTANG" and the two clickPhoto calls on kArea are written out in ATurnedCameraJpegRectifiesInColourAndSavesAsPng and again in MeasuringOnTheResultFindsTheFacadesTrueSizeAndTheZoomOpens. The batch tool gets the same geometry as "--h1 … --area …" text. That text appears once inside the command in OpenLinesAreaRectifySaveAndPrint and once more as a local `clicks` string in the turned-JPEG test. Nothing ties any of these copies together. If one is edited and another is not, the GUI and batch results stop matching, and a byte-for-byte comparison then fails for reasons that have nothing to do with the code under test.

I will add a `construct()` member to the WholeRoadTest fixture that makes exactly those clicks, and call it from both tests. I will keep it on the fixture, not as a free function, because it needs `clickPhoto` and `click`, and those already live there. For the batch side I will put one `kClicks` constant next to kLines and kArea, so a reader can check the coordinates against the clicks directly. The string keeps its leading space and its trailing "> /dev/null", because both commands simply append it after the output path. I could build the string from kLines and kArea at run time. But plain literal text is easier to read in a failing command, and it is only three lines long. A comment will say that it mirrors the clicks.

writeTurnedJpeg currently writes the EXIF-patched JPEG back with fopen, fwrite and fclose, and checks the byte count with EXPECT_EQ. The test helpers already have `test::writeBytes`, which the view-scale tests use. I will switch to it so there is one way to write test files. One thing to check is whether `writeBytes` reports a short write. The old code did, so I need to look at how the helper fails before I rely on it.

The turned-JPEG test also truncates foto.jpg to a third, saves it as rotta.jpg, and checks that opening it gives an Italian "Impossibile aprire il file" message and that the photograph on show stays. That is a separate behaviour, the refusal of a broken file, placed in the middle of a test about orientation, colour and PNG output. I will take it out of this test. Before I do, I have to make sure the refusal is still covered somewhere: the message prefix, the unchanged nomeFile, and the unchanged picture width. The fixture work going on in the other window tests is the natural place for it. I won't drop it without confirming it has a home.

Alongside this, the other window tests are moving onto a shared WindowTest fixture with `openFile` and `choose`. Those tests and this file should stay consistent, so I will check that nothing here depends on helpers that are moving.

Nothing a test asserts should change. The batch output must still equal the GUI's saved file byte for byte in the BMP case, and must still match `samples8` in the PNG case. The measuring test must still reach the "Definire due punti" prompt after the two RADDRIZZA presses. The bilinear menu item must still be checked after `construct()`. If the shared clicks were wrong, these comparisons would catch it. That makes them the right guard for this refactor.